The test helper that runs a child program always connects its standard output and standard error to pipes. That makes it impossible to test the scanner's progress display, which only appears on a terminal. It also makes it impossible to test how the scanner behaves when writing its output fails. Tests need a way to give stdout a file such as /dev/full and to give stderr a terminal.

Today ChildProcess makes two O_CLOEXEC pipes and dup2s their write ends onto the child's stdout and stderr, with stdin opened from /dev/null. RunProgram only forwards a program, its args and a limit. A child whose stderr is a pipe never sees a terminal, so progress output can't be exercised. Pointing stdout at /dev/full isn't possible either. I'll add a small options struct with defaults so existing callers don't change. It has to sit before the limit in RunProgram because tests set it far more often than the limit. For a file, the child opens the path itself through a spawn open action. For stderr, I open a pseudo-terminal master, give the child the slave by path, and read the master where the stderr pipe was.

The catch is that the master returns EIO instead of 0 once the child exits. So ReadInto must close on any error that isn't EINTR, or the read loop spins. The write end is -1 in terminal mode and must not be closed. Opening the slave with O_NOCTTY keeps it from becoming a controlling terminal. Tests should check that a scan on a terminal shows page progress and ends with "\r\033[K". They should also check that writing to /dev/full exits 1 with "cannot write to standard output" after only page 1 is fetched.